Saving the pattern as a picture goes wrong when the user types a name. The file dialog always adds the selected filter's extension to a name typed without one, so the program cannot settle the format from the name the user actually typed. The Print dialog also offers a page-range choice that means nothing for a one-page pattern, and it has no clear title. Finally, tests have no way to drive the program's own modal dialogs without blocking on them.

Right now runFileDialog sets a default suffix taken from the first filter whenever there are filters. It also connects filterSelected so that the suffix follows whichever filter the user picks. That suits input files, but the picture export needs the bare name: it works out the format from the extension of the path, and only falls back to the filter index when there is none. I don't want to pull the suffix logic out completely, because the open and save paths for input files depend on it. So I'm adding an addSuffix field to FileRequest, true by default, and guarding both the setDefaultSuffix call and the connection behind it. With the default left on, existing callers behave as before, and only the image save sets it to false. The empty-filters case keeps its current behaviour of setting no suffix.

In choosePrinter I'm giving the QPrintDialog a "Print" title and turning off the PrintPageRange option, since there is only ever one page. The new runModal on UserDialogs simply calls exec() in the Qt implementation. Its point is the interface: new dialogs such as the angle and wavelength dialogs can run through it, and a test double can fill in widgets and return Accepted or Rejected without a nested event loop. Every UserDialogs implementation, including the test fakes, now needs a runModal override. Tests should check that a request with addSuffix false leaves a typed name without an extension, and that the default still appends the selected filter's suffix.